Printed labels and listings lay text out in fixed character columns, and two kinds of text come out wrong. An emoji shown as an emoji, such as a heart followed by the emoji variation selector, or a country flag, is drawn as wide as the other emoji but counted as one column, so the padding after it is short and the next column is pushed over. Hebrew or Arabic text in a cell can be reordered across the whole line and land in a neighbouring cell's columns. Emoji should count two columns. Right-to-left text should read correctly while staying inside its own cell.

Today `characterColumns` takes one grapheme cluster and works out its first code point. It returns 0 for non-spacing and enclosing marks, and for format characters other than the soft hyphen. Otherwise it asks ICU for the East Asian Width and returns 2 for Wide or Fullwidth and 1 for anything else. That misses two cases. A pictograph like U+2764 has a narrow or ambiguous width of its own, but followed by U+FE0F it is drawn from the colour emoji font. A flag is a pair of regional indicators, and each one is not Wide by that property. Both are drawn two columns wide but counted as one, so `columnCount` comes out short and padding goes wrong.

I keep the width check and add a second test after it. The cluster takes two columns if its first code point is a regional indicator. It also takes two if its first code point has Extended_Pictographic and the cluster holds U+FE0F. A bare U+2764 stays at one column, because without the selector it is usually drawn as text. Looking for U+FE0F anywhere in the cluster, not only right after the base, is fine because the cluster is a single character. A ZWJ sequence whose first code point is already Wide stays at two. I save the `UChar32` in a local so the ICU calls don't repeat the cast.

For right-to-left text I need two things: a way to tell whether a string needs bidi handling at all, and a record of where each cell starts so the drawing side can isolate each cell. I add `needsBidi`, which uses the existing `isSimple` test to skip the common case quickly. Otherwise it walks the code points, joining surrogate pairs, and returns true on any strong R or AL character, Arabic numbers, or any embedding, override, isolate or pop control. Weak classes such as European numbers and neutrals do not count, so Greek, CJK and emoji text stays on the plain path. A per-character check is simpler and cheaper than running a full bidi pass over every line.

The cell boundaries belong in `Line`, next to the buffer. `appendText`, `appendNumber` and `appendClock` each call `startCell` first, so every value laid out by a pattern records the offset where it begins. Padding added by hand with `appendRepeated` does not start a cell. `clear` has to empty the list too, or a reused line would keep stale offsets. The printer code then probably needs to draw each cell as its own isolated left-to-right run, and that still needs a look.

Tests should cover the widths: a heart with U+FE0F as 2 and without it as 1, a flag as 2, a ZWJ family as 2, zero-width characters as 0, Hebrew and Arabic at one column each. They should check `needsBidi` on Hebrew, mixed Arabic, an RLO, Arabic-Indic digits and an isolate, and that it is false on accented Latin, CJK with emoji, an empty string and Greek. Finally, a line built from padding, a number, a text and a clock should report the three cell starts after the padding, and an empty list after `clear`.